Skinned dialogs cannot be driven from the keyboard. Tab either does nothing or moves only among the real child windows, such as edit boxes, so the drawn buttons, links, checks and radios cannot be reached or pressed without a mouse. Tab and Shift+Tab should move a visible focus mark through every control that takes input, in reading order, and the marked control should be pressable from the keyboard, as a click would press it.

Today the view has no notion of a focused windowless control. Only real child windows can hold the keyboard focus, and the modal loop hands keys to IsDialogMessageW, which knows nothing of the drawn buttons in the layers. The host's WM_KEYDOWN handles Return and Escape but not Tab. So I'm giving the view a Focused item, plus a way to build an ordered list of stops. The list walks the visible header, body and footer bands for enabled controls with a nonzero Id and a clickable class. It also takes the visible, enabled child windows that are Edit controls or have WS_TABSTOP, with their rects mapped into client coordinates. I sort the stops by vertical middle, put stops whose middles lie within 8 pixels of a row's first stop into one row ordered left to right, and put the header last.

MoveFocus wraps at both ends. It finds the current stop from either the mark or GetFocus. When it lands on a real window it clears the mark and selects that window's text. When it lands on a drawn control it puts the mark there and gives focus back to the host window. Moving the mark repaints the old and new rects, inflated by 3 pixels for the mark. The modal loop has to catch Tab inside a child that doesn't ask for DLGC_WANTTAB before IsDialogMessageW sees it, and the host's WM_KEYDOWN has to route Tab. Tests should check the reading order, wrapping in both directions, that hidden and disabled controls are skipped, and that ActivateFocused returns false when nothing is marked.